During a slideshow, in full screen, while music plays, or while sleep mode counts down to its own shutdown, the Linux desktop still blanks and locks the screen or suspends the computer when the user is idle. The program should hold the desktop's inhibitors while it works and release them afterwards. It should not need the desktop to offer them.

The Desktop interface has no way to ask the desktop to stay awake. LinuxDesktop only opens paths, runs shutdown commands and checks for audio outputs. I am adding a keepAwake(what, on, reason) virtual that takes an Awake value of Screen or Computer. LinuxDesktop implements it with a DbusInhibitors object that holds the actual D-Bus inhibit calls. I create that object lazily, on the first request to turn something on. That way LinuxDesktop never connects to the session or system bus for a program that never keeps anything awake. A release that arrives before anything was held returns at once. A second constructor takes explicit session and system connections, so tests can hand in private buses. The default constructor falls back to QDBusConnection::sessionBus() and systemBus() only when they are first needed.

Every other Desktop subclass now has to implement the method. The benchmark's desktop does nothing. FakeDesktop records the current state and an ordered call log ("screen on", "computer off"), and it requires a non-empty reason, since the desktop shows that text to the user. Tests should confirm that a slideshow, full screen, playing music and sleep mode each turn the right inhibitor on and then off again.